On the sea side of the earth-pressure figure, soil layer labels can sit right against the sloping seabed line. The line then reads as a stroke of the text. Labels should keep a clear blank from that sloping line, as they do from other ink, so the figure stays legible.

Today draw_sea_layers calls seabed_far_y inline and passes the result to draw_soil_labels as the seabed's far-end height. The label placer never learns where the sloping seabed segment actually runs. The label placement now checks boxes against nearby ink lines. So I want draw_soil_labels to receive the seabed as a line, from (seabed.x1, seabed.y1) to (seabed.x2, far_y), when it is sloped. When the absolute angle in radians is below kLevelSeabed, the seabed is level and the existing level-line handling probably covers it, so I pass std::nullopt. Using std::optional keeps that case explicit, and it avoids a dummy zero-length line.

I compute far_y once and reuse it for both arguments. draw_soil_labels needs a new optional InkLine parameter. Its other callers, probably on the land side, need updating, and how it feeds the line into kit.ink still needs a look. A test should cover a steep seabed angle where the old label position overlapped the slope, check that the label moves clear, and check that a level seabed gives unchanged placement.